The paired t-test on raw columns repeats a block of boilerplate that other mean tests share. It reads the two chosen columns, refuses anything other than exactly two, and stops when both have zero spread. It then appends the two-sided P row and the significance line, and wraps the table in a document. Independent t and the Z tests carry near-identical copies, so wording or layout can drift between tests. Pull these shared steps into one place so that every mean test validates input and reports P the same way. The user-visible output must stay unchanged.

paired_t_raw currently calls raw_columns with ReadMode::CompleteRows and returns an empty Outcome when nothing is read. It checks that exactly two columns are present, otherwise it stops with "请选择两个计算列". It stops with "标准差=0,不能计算t检验。" when both columns are constant. It then computes differences. At the end it adds "P(双侧)" and significance(p) to the table, builds a report::Document, and calls show(doc, 2, input) before attaching the box plot. independent_t_raw repeats the same pattern, differing only in read mode, and the Z tests repeat the closing P row and document.

I'll move the reading and checking into a two_columns helper in mean_tests_common. It takes the read mode and the stop message and returns either the RawData or an Outcome that ends the action, the same variant style used by read_groups on the rank side. The P row, the significance line and the document go into p_report(table, p, input). Passing the message as a parameter keeps each test's wording intact, and passing the read mode keeps CompleteRows for the paired test and PerColumn for the independent test. I'm not writing one generic action wrapper, because the computations in the middle differ too much. The raw_data.h include can go if the common header brings RawData in, which is worth confirming.

Edge cases are an empty read, which should still produce an empty Outcome, and a wrong column count. A test should pin these to their current messages and confirm that "两列不能完全相同。" still fires after the read. It should also confirm that the report output and box plot come out byte-identical to the current output for a paired sample.